The control report window keeps its own copy of the five employee tick lists: units, companies, departments, designations and employee types. It has its own switch, five loader methods, and a hand-built call that gathers the ticked choices. The shared employee tick-list helper and other report windows repeat the same code. Each copy can drift: a new list, a change in how units are loaded for the signed-in user, or a change to how choices are gathered has to be made in several places. The window should keep the same tabs, loading and report request, with that behaviour defined once and shared.

Today frmrptControl holds a reports::ui::TickSwitch member named m_switch and five raw TickGrid pointers (m_units, m_companies, m_departments, m_designations, m_types). The constructor passes these to reports::ui::tickTabs to build the five tabs. It then calls LoadUnits, LoadCompanies, LoadDepartments, LoadDesignations and LoadEmpTypes. Each of these wraps a one-line grid->load with a lambda that calls the matching reports::*Ticks query on mdlTarvelo::Conn(); only the unit query also passes the session's UserId. CmShow_Click fills the TickChoices part of the ControlRequest by passing all five grids to reports::ui::tickChoices.

The employee tick-list helper repeats the same five members, the same switch and the same loaders. Its header even declares them one by one. The duplication is structural: every window that shows these lists rebuilds the same group by hand. I want one shared aggregate, reports::ui::EmployeeLists. It holds the switch as tickSwitch, plus units, companies, departments, designations and types. It also owns load() and choices(), so the loading lambdas and the TickChoices assembly live in one place beside TickGrid. The other windows move to this type at the same time, so this file only has to follow.

I could keep the free tickChoices function and add a free loader next to it. But the five grids and their switch always travel together, and a bare function still makes each caller list all five in the right order. Passing them in the wrong order would still compile. A struct with public members keeps the tickTabs call simple, since I can pass &m_lists.units and the rest straight in, and the accessors in the header just read m_lists.units. I keep the members public rather than hiding them behind a builder, because tickTabs and addList both fill the pointers from outside.

Order matters in two places. The constructor must build the tabs before calling m_lists.load(), because load() dereferences the pointers. That already holds, since SSTab1 is created well before the SetupSheet/load block. The unit list must still record permittedUnits from codes() and the ticked units from tickedCodes(); choices() does both, as tickChoices did. The surrounding SetupSheet calls stay where they are. I also drop the `using reports::ui::TickGrid` declaration, since nothing in this file names the type after the change. The header loses the five Load declarations and the separate members, and gains `EmployeeLists m_lists`. The unitList()/companyList() and other accessors keep their signatures, so outside callers such as tests are unaffected.

I still need to check where EmployeeLists is declared and that this file's includes reach it. The header probably already includes the tick-grid header for TickGrid. Any other caller of the old tickChoices free function has to move to EmployeeLists::choices() too. I haven't yet checked whether any remain.

A test should build the window and confirm each accessor returns a non-null grid after construction. It should also confirm the loaded lists come out fully ticked, or empty on a query failure, as the shared loader documents. Finally, it should check that the request built by CmShow_Click carries the same units, permittedUnits, companies, departments, designations and types as before: all ticked by default, and following any untick a user makes on a tab.